The downloader has two paths that look up revocation data, one for CRL distribution points and one for OCSP responders. Each has its own copy of the rule for which addresses to try. Only http:// addresses are fetched, in the order the certificate lists them. A non-http address is reported with the "only http" note, and only when no http address is available. Keeping two copies of this rule invites drift: a fix to one path can be missed in the other. I want a single rule that both paths follow, with the same behaviour and the same messages as today.

Today `Scaricatore::crl` and `Scaricatore::ocsp` each build two vectors, `http` and `altri`. For every URL they call `IndirizzoHttp`. When it returns a value, they push that value into `http`, which is the normalised address and not the raw string. Otherwise they push the raw URL into `altri`. After the loop, if `http` is empty, each path calls `nota(url, kSoloHttp)` for every entry in `altri`. The CRL path does this separately for each distribution point. It skips points named relative to an issuer and keeps only `GEN_URI` names. It then tries `lista` on each http address and stops at the first success. The OCSP path collects strings from `X509_get1_ocsp` and then loops over `http`, with its own time check and the request it builds.

Because the rule is duplicated, I'll move it into a private member of `Scaricatore` next to `nota`. The new member takes the candidate addresses in order and returns the http ones, and it records the `kSoloHttp` notes itself. It has to be a member rather than a free function because `nota` writes into `esito.errori`. Each caller then only gathers raw strings. The CRL path keeps its per-point scope, so the decision about "no http address" is still made per distribution point and not across the whole certificate. I'm not changing the rule so that every non-http address is always reported. That would add new noise to `errori`, and I only want to consolidate.

There are some edge cases to handle. An empty list must give an empty result and no notes. Order must be preserved, because the CRL path breaks on the first success and the OCSP path tries addresses in turn. The returned strings must be what `IndirizzoHttp` yields, not the input. The notes must carry the original non-http URL, which `nota` wraps in `Leggibile`. In the OCSP path, the raw strings need to be copied into a vector before `indirizzi` goes out of scope. That is fine because the copies are `std::string`.

Tests should pin down four things. First, a certificate with only an ldap:// CRL point gets one `kSoloHttp` note per address. Second, when a point has both ldap and http, only the http address is fetched and nothing is noted. Third, with two distribution points, one ldap-only and one http, exactly one note is produced, for the ldap-only point. Fourth, OCSP gives the same results for mixed and non-http-only AIA entries, and its messages are unchanged.